The type checker reports argument mismatches against the wrong function. Calls are matched to signatures purely by callee name. So a call is checked against a same-named function it does not actually refer to: a shadowed one, a nested one, or one declared after the call. Separately, a catch parameter, destructured names and a for-of variable of unknown type are never declared. Outer variables of the same name then leak through and produce bogus "kelo-type" warnings. Both kinds of false positive erode trust in the editor diagnostics. Findings should follow real name binding.

Today `check_program` takes only the AST. `collect_declarations` gathers every `FunDecl` signature program-wide into `ctx.sigs`, keyed by name, and a later declaration of a name overwrites an earlier one. In `Synth` for a call, if the callee is an `Ident` whose name is in `sigs`, each argument is compared against that signature. Nothing asks whether the identifier at the call site actually binds to that declaration. So `g("x"); function g(a: number) {}` is flagged, though nothing is hoisted and the call names no function yet. A call to an outer `g` is also checked against an inner `g(x: string)` that merely came later.

The second problem is in `StmtChecker`. `ForOf` defines its variable only when the iterable synthesizes to an array. `VarDeclDestructure` and `Try` have no dedicated handling here, and `FunDecl` skips destructuring parameters. Lookup walks scopes outward, so each of these names resolves to whatever outer binding shares it. The existing test that expects `let e: string = ""; try {} catch (e) { let n: number = e; }` to produce a finding records exactly this wrong behaviour.

For calls, I don't want to build a second name resolver inside the checker. The resolve index already knows, for each use occurrence, which binding it refers to and where that binding was declared. I'll record each signature's declaration site (`fun.name_span`) in `FnSig::decl`. Before checking, I'll walk `index.occurrences()` and keep only `Use` occurrences with a real binding whose name is in `sigs`. Each goes into a map keyed by the use's start position, holding the binding's `decl`. A call is checked only when its callee's entry exists and equals `found->second.decl`. The key packs line and column into one 64-bit value: line shifted left by 32, xored with column. That works as long as the callee span in the AST and the occurrence span in the index start at the same corner, which I should confirm. I skip building the map when there are no signatures at all.

For the untyped names, I'll add `define_untyped`, which inserts an empty entry into the innermost scope so the name shadows outer ones without giving a type. `ForOf` uses it when the element type is unknown. Destructuring declarations and destructured parameters use `resolve::collect_pattern_binding_names`. `Try` gets its own handler: check the body, open a scope for the catch so the parameter lives only there, then check `finally`. `VarDeclDestructure` still synthesizes its initializer so findings inside it are kept.

The signature change ripples outward. The LSP diagnostics path already has a document index and can pass `*doc.index()`. Both benchmarks need to build an index; in the per-iteration one, the index is now consumed instead of discarded. For callers holding only text, such as the tests, I'll add an overload taking `std::string_view`. It builds a `LineIndex` and an index itself. The new includes are the scope and line-index headers.

Tests should pin the following. A call preceding its declaration gives no finding, while a call inside the function's own body does. When an inner `g(x: string)` replaces an outer `g(x: number)`, only the `g(1)` inside `h` is flagged; the outer `g("s")` and `g(1)` are not. Arrow-body declarations stay invisible. The catch-parameter test is replaced, and the collection-place test must move the call inside each construct so it still binds. Cases for destructured names and unknown for-of variables hiding outer typed ones would also be worth adding.